The remote-call cache tests are flaky. One of them sleeps a fixed 150 ms and hopes the phone's cache calls have finished. Another asks for a second accounts-cache refresh while the first may still be running, and such a refresh is dropped. The tests should wait until the service's background calls have actually ended, so they pass reliably whatever the timing.

In the site-cache test, after the second request arrives, a fixed 150 ms sleep stands in for "the calls are done" before the test reads the requests and checks the stored time. That guess can be too short on a slow machine and wastes time on a fast one. In the accounts-cache test, the follow-up refresh is sent as soon as the stored entry is visible. A refresh asked for while one is still running is dropped, so the third request may never come. The fix is to wait on the work itself. The fixture now hands the service a concurrent queue of its own through runAsync. I wait for that queue by putting an async barrier on it and a bounded wait on a promise, which is callsSettled.

Polling received() with eventually is not enough. It can't tell that a refresh has ended, only that a request has arrived. The barrier only covers calls already handed to the queue, which is what these tests need. The wait needs a timeout so that a hang fails the test instead of blocking it. The test should check that the second site request carries 1700000100, that exactly two requests exist, and that the third accounts request carries the stored time.